When a text field gains the focus, its onSetFocus and onKillFocus handlers and the Selection listeners already see the field as focused with everything selected. In the player's behaviour, Selection.getBeginIndex() returns -1 while those handlers run. Scripts that inspect the selection in a focus handler should see no selection yet, and the field should select all only after the handlers finish.

Right now Focus::move unfocuses the previous field. It then marks the new field focused, shows the caret and selects all of its text, and only after that calls onKillFocus, onSetFocus and the Selection broadcast. So a handler calling Selection.getBeginIndex() gets 0 instead of -1. The Selection index function is changing so that it returns -1 unless the field's `focused` flag is set. That makes the fix a matter of ordering. I move the "become focused, show caret, select all" step to after the handlers and the broadcast.

Moving it creates an edge case. A handler may move the focus elsewhere. If I then marked `object` focused anyway, a field that no longer holds the focus would look focused. So I only do it when current() still equals `object`. The test should trace -1 from inside onSetFocus, then 0, 3, 3 for begin, caret and end afterwards.